Several places in the engine hand-roll little-endian 32- and 64-bit reads and writes. The compression code does it for LZMA properties and the compressed header. The MD5 code does it for block loading and the bit count, and the config reader, hash archive, file writer, memory archive and a compression tool all repeat it too. The copies differ slightly in form and name, which makes them easy to get subtly wrong and tedious to audit. I want one shared set of little-endian helpers in the common layer, used everywhere, with byte layouts and behaviour unchanged.

In this compression source file there are two file-local helpers, LoadLittle32 and StoreLittle32, which assemble and split a 32-bit value byte by byte. They are used in four places. WriteLzmaProperties writes the dictionary size after the properties byte. LzmaStream reads the dictionary from the header's properties, clamps it between kLzmaMinDictionary and header.mSize, and writes it back. ReadCompressedHeader pulls mSize from offset 16, and WriteCompressedHeader stores it there. The same pattern appears under other names elsewhere: the MD5 code has its own LoadLittle32 plus a StoreLittle64, and the hash archive has GetDword/PutDword. Inline shift expressions also turn up in the config reader, File::WriteUInt32, MemArchive::Open's take32 lambda, and the tool's Info printout.

The fix is to put ReadLittle32, WriteLittle32 and a 64-bit writer in Common/Endian.h and switch every site to them. Here that means deleting the two local functions, including the header, and renaming the five call sites. I could instead keep the local wrappers and forward them to the shared ones. That would leave two names for the same thing in this file, and the point is to have exactly one. The shared helpers have to take a byte pointer with no alignment requirement, because callers pass offsets such as properties + 1 or p + 16. They also have to be explicitly little-endian rather than memcpy of native order, so output stays the same on a big-endian host.

Edge cases are few, since these operate on fixed offsets in buffers the callers have already sized or checked. Still, the signature has to accept `const _byte*` for reads, and ReadLittle32 must return `_dword` so the comparison and clamping in LzmaStream keep unsigned semantics. The other files need the same include and call swaps. Whether other code still calls the hash archive's removed GetDword/PutDword needs a look before that file builds.

Tests should pin down the byte order itself: writing 0x04030201 yields bytes 01 02 03 04, and reading them back returns the value, including a high-bit-set value like 0xFFFFFFFF so no sign extension slips in. For 64 bits, the MD5 of known strings must still match reference digests. The compressed header written and then read round-trips mSize and the LZMA dictionary unchanged, and existing compressed files still decompress.